The Tjiancebaojia quote dialog builds its layout by hand, the same way as the other entry dialogs. Each one repeats the caption-plus-field form rows, the right-aligned pair of action buttons, and the vertical stacking. The dialogs should share one way of building these pieces, so that they stay consistent and are shorter to read. The dialog must look and behave exactly as it does now.

In Tjiancebaojia the constructor calls form->addRow(Form::captionFor(...), field) for the fault and opinion edits. The price row is a special case: it is an HBox holding m_price and a "元" label. After the form, the constructor builds a QHBoxLayout with a stretch and then m_confirm and m_quit. It puts the form and the buttons into a QVBoxLayout set on the dialog. The same boilerplate appears in Tfanhuixinxi, Txincaozuo, Tloginform, Tlingyong and others, so I'm moving it into the shared Form helpers. Those are a row-list helper, a button-row builder and a vertical stack that accepts both layouts and widgets. Each dialog then states only what differs.

The price row keeps its explicit captionFor/addRow call, because its field widget is a layout rather than the edit itself. The caption still has to be tied to m_price. Once the stack helper owns the QVBoxLayout, the QVBoxLayout include can go. QHBoxLayout is still needed for priceRow. A check should confirm the row order, that captions stay linked to their edits for accessibility and shortcuts, and that the buttons stay right-aligned with confirm before quit. setMinimumWidth(380) does not change.